The Sony FX3 device tests never check what the sensor's line timing turns into when a model's USB2-port row is used. Those rows write longer line lengths than the USB3 rows, and the simulated board can now work timing out from the sensor registers. It also counts a frame that starts faster than a USB2 port can carry as a violation. We want a test showing three things. First, the USB2 rows keep the requested exposure with fewer, longer lines and frames further apart. Second, their frames pass on a USB2 port. Third, a USB3 row's lines on that port are reported as an overrun.

The existing test SpeedsAreLineLengthsByPortResolutionAndDepth checks which line lengths each port, resolution and depth row writes. It does not check what those registers mean in time. The simulated controller can now read the line-length, frame-length and shutter registers back through lineTiming(). It returns the line length, the frame length, the exposure lines, the frame period in ns and the exposure in ns. On a non-USB3 port, bulkIn records a violation containing "overruns a USB2 port" when a frame's bytes times kMicroframeNs exceed 13 packets of 512 bytes times the frame period. That gives me what I need to test the USB2 rows end to end, not just by register value.

I plan a table-driven test. Each case names a model (2 or 3), depth, resolution index, speed and exposure in microseconds, plus the expected timing for the USB3 row and the USB2 row. For each case I open the device both ways through Make and OpenAt and call ApplyExposure. Then I compare every field of camera_->lineTiming() but lineNs. I compare ns values divided by 1000, so rounding of the line duration stays out of the assertions. The numbers come from the sensor's line scale. Model 2 runs lines of L / 150.5 us and adds 3.85 us of exposure beyond whole lines. Model 3 runs lines of L / 54.6 us, counted in pairs when binned. I write those facts as comments next to the rows.

The edge cases matter most. A 94000 us exposure on model 2 deep at speed 0 is longer than the USB3 row's frame, so the driver has to stretch the frame length to 2695 lines. The same exposure fits inside the USB2 row's 1320-line frame, with the frame length unchanged. On model 3 the USB2 line is much longer, so only 218 exposure lines are needed and the frame period grows to 924000 us. In every case the exposure stays within one line of the request. The check in each row is that the USB2 row has fewer lines, longer lines and a longer frame period.

The second half tests the violation path both ways. Make02 on a USB2 port, binned, 12-bit at speed 2 must deliver samples at 960 by 600 with violations() left empty. Then I build a record that says it is a USB3 row, "Pavrel02" with 12-bit and both resolutions. I open it through MakeDevice on a USB2 MakePavrel02 at speed 2, apply 10000 us and pull an 8-bit 1920 by 1200 frame. takeViolations() must return exactly one entry containing the overrun text. That pins down two things: the simulator complains once per setting, not once per frame, and the real USB2 rows are slow enough.

Nothing else in this file needs to change. The test relies on helpers that probably already exist here: Make, Make02, Record, ExpectSamples and MakeDevice. Their signatures still need a look before I use them. The expected numbers also have to match the driver's rounding exactly, so I will derive them from the register values rather than from the nominal exposure.